The device and configuration commands reach the user through a catch-all Host that picks files, shows boxes and drives progress all at once. That makes them awkward to test and to reuse. The commands should take a path and report what happened, leaving the window to ask for files and show messages.

This header describes the window's file dialogs and the modal DialogProvider. It pulls in "settings/host.h" only to get the FileDialog enum, which lives there because Host::chooseFile takes it. I am taking file choice out of the commands. downloadGpsMemory now receives a path and reports through a ProgressSink. importConfiguration receives a path and returns an Outcome. So Host no longer has to know which dialogs exist. The enum naturally belongs with the dialog setup that already keys on it, so I move it here and drop the include. That also stops the dialog header from depending on the very type I'm dismantling. The DialogProvider comment should say "sink" rather than Host.

The seven values have to stay exactly as they were, with the same names. fileDialogSetup and the window code switch on them, and they carry the extensions and default names noted beside each one. Anything that still includes host.h only for FileDialog needs to include this header instead. That probably means the window and the recording test double, which the benchmark now calls RecordingSink. A test should check that fileDialogSetup still gives each dialog its filter and default file name.